Several GL test files each define their own small helpers for reading back integer state, enabled capabilities, pixels and texels, and some tests spell out the raw glGetIntegerv calls inline. The readback should be shared so the tests stay short and consistent with one another.

The camera test checks the matrix mode after lookAtCamera by declaring a GLint, calling glGetIntegerv(GL_MATRIX_MODE, &mode) and comparing the result against GL_MODELVIEW. The render-state and binding tests each carry their own copies of getInt and on, and some carry pixel, texEnv or readLevel0 as well. The shared test support, where ensureGLContext lives, is gaining glInteger, glEnabled, readPixels, pixelRGB and readTexels. So I am folding the per-file copies into those. In the camera test this reduces the check to a single EXPECT_EQ on glInteger(GL_MATRIX_MODE).

I am keeping the assertion itself the same. The test still pins that lookAtCamera leaves the modelview matrix mode current after it sets up the projection. glInteger returns int, and GL_MODELVIEW is an int literal too. EXPECT_EQ will not warn about comparing signed and unsigned, and the other files already compare glInteger results against enums the same way. The camera file probably needs the header that declares glInteger, and that include still needs a look.